When the rules refuse a player's order, the refusal only updates the status line. The status bar and window title do not show it until some later event. This holds for keys, menus, the toolbar, map clicks and dialog buttons. The refusal should appear right away, in the same event as the order.

In the battle dialog handler, the Momentum buttons call play_end_activation, and the GroupCommandConfirm button calls play_group_order with app.pending_group_order. Each then runs after_game_change only when the call returns true. A refused order returns false but still sets a new status line, so the after-command pass never runs. The status bar and title keep showing stale text. The same pattern repeats in the key handler, the map click, the toolbar and the menu commands. Patching each site separately would keep the rule duplicated. I'll put it in one helper in after_command, run_player_order. It records app.play->status, runs the operation, and calls after_game_change if the operation changed the battle or the status differs.

Every call site then goes through that helper. The helper itself skips the work when app.play is empty. For the group confirm, I copy pending_group_order into a local before the lambda runs, so the lambda does not read app state. The test should fire a refused order through each path: key, menu, group confirm, toolbar, left and right map click, and scripted click. It then checks that the title and status bar show the refusal right after that one event.